The receipts list tests still expect that a sale written into the old payments table, before receipt records existed, appears in the list with its lines once an old database is migrated. That upgrade path for such old databases is being retired, so this expectation no longer describes how the program should behave and would fail or hold the retirement back. The suite should stop requiring it, while every other receipts list check keeps running on both SQLite and Postgres.

The test in question, ASaleStoredBeforeThereWereRecordsIsListedWithItsLinesOnceTheDatabaseIsMigrated, puts two raw rows for receipt 11 into odemeler. On the server it also fills the kasa column with 'Front'. It then makes the database look old by clearing schema_version on Postgres or setting PRAGMA user_version to 0 on SQLite, and calls db.Migrate(). After that it expects ReceiptsListModel to show one row, "2025-01-31 09:00:00|Front|11||Cash 6.25|6.25|Sale". It also expects PaymentsTable::linesOfRecord to return two lines, the second being TEA, and nothing to be reported. So it pins the step that builds records out of legacy payment rows during migration.

With that step going away, probably in the migration code elsewhere, the test has nothing left to check. I could keep it and flip its assertions to expect an empty list, or to expect that Migrate refuses the old version. That would turn an upgrade path we no longer support into required behaviour, and it would tie the suite to whatever Migrate happens to do with a version-zero database. Deleting the test is the honest choice. I still need to look at the migration and schema-version handling itself, and at any helpers or fixtures that only this test used, so nothing is left behind that refers to the retired path.

Everything else in this file stays as it is. The test above it, which checks that record lines come from paid lines and credit lines, is untouched. The INSTANTIATE_TEST_SUITE_P line still runs ReceiptsListTest over Engine::Sqlite and Engine::Postgres, and ReceiptsFilterTest is unchanged. No new test is needed here. What matters is that the remaining cases pass on both engines.